Several test files each keep their own copy of the code that reads a language's `.ts` catalogue from the test translations folder and looks up a message's translation. This covers the language test, the CLI language test and the catalogue checks. The copies have already drifted apart: one checks whether the read failed and another ignores it. The lookup should live in one shared place that every test uses, so the catalogues are read the same way everywhere.

Right now this language test defines a local `Translation(language, context, source)`. It builds the path `kolibra_<language>.ts` inside `KOLIBRA_TEST_TRANSLATIONS_DIR` with `QDir`, reads the file through `testing::ReadTsCatalogue`, and returns the first translation of the message whose context and source match. It returns an empty string if nothing matches or the read fails. The CLI language test has a near-identical copy that ignores the read's result. The catalogue test has its own `CataloguePath`. That is three places to keep in step.

I'll move the path building and the lookup into a shared test helper under translations, in a `translations_test` namespace, and call `translations_test::Translation` from both language tests. The catalogue test should take its path from the same helper. The local copies and the now-unused `QDir` includes go away. The helper should keep the behaviour of the version that checks the read, returning an empty string on failure. That way the existing `ASSERT_FALSE(expected.isEmpty())` guards still catch a missing catalogue or a missing message rather than comparing against garbage. The test build probably needs the new helper source and its include path added to each test target. No new test is needed beyond these tests still passing for fr, de and es.